The guide replay test runs the worked session against a test server, but its logons are checked against the test fixture's own built-in users rather than users made the way the guide tells an operator to make them. This means the test does not show that the documented setup steps really produce working accounts. The test should create bob and ann with their passwords and keys through the same admin path the guide documents, and the session's logons should then be checked against that store.

GuideServer today builds a TestServer in a temporary directory, loads the shop database from SQL, and sets encryption from the guide. Logons go to the TestServer's `users` member, so the replay never touches the admin steps the guide describes for creating users. I want the users made by the real command-line route. For each of bob and ann, I parse `--add-user <name> <password> --key <key>` with ParseCommandLine and call RunAdminAction against the temp directory. I check that it returns 0 and print the captured error stream on failure. This is better than filling a user object by hand, because it exercises what an operator would type.

The server then has to read from the store on disk. So I keep a RegistryStore and a UserStore over the temp directory as members, declared after `dir_` so the directory exists before they are built. TestServer needs a way to swap its user directory. I'm adding UseUsers, which remembers the directory and rebuilds the SlotServer. UseLocale must now keep the stored locale and go through a shared Build, so that neither setting drops the other. The directory pointer defaults to `users`, so other tests are unchanged. Whether the UserStore sees users written by RunAdminAction after it was constructed still needs a check. The replay test itself should pin down that the guide's logons succeed against these stored users.